Computing MRG periods for many states of the same generator is slow. Every call factors m again, factors each p^d − 1 again for every irreducible degree it meets, and finds the order of z from scratch, even though the minimal polynomials that occur are divisors of one characteristic polynomial and so repeat often. Sweeps over whole state spaces, such as brute-force checks, pay this cost once per state. Callers want a way to query many states of one generator that reuses this work. The results must be identical to the single-state call.

Right now `OrderOfZ(prime, g)` splits g into the pieces whose irreducible factors share a degree d. For each nonempty piece, `OrderDividing` starts from p^d − 1 and strips primes q using `PrimesOfPowerMinusOne(prime, d)`. That factorisation is recomputed on every call. `MrgPeriod` also calls `DistinctPrimes(g)` every time and then runs `OrderOfZ` on each state's minimal polynomial. For a fixed generator, both the set of (p, d) pairs and the set of minimal polynomials are small, so almost all of this per-state work is repeated.

I'll add a small cache object, `PowerMinusOnePrimes`, that maps (p, d) to the primes of p^d − 1 and computes each entry only on its first `Of` call. `OrderDividing` and a new `OrderOfZ` overload take it by reference. The old `OrderOfZ(prime, g)` builds a temporary cache and forwards to the new one, so existing callers see no change. I'm not making it a function-local static, because that would bring in shared mutable state across threads. Caching inside `PrimesOfPowerMinusOne` itself has the same problem. An explicit object, one per thread, keeps ownership clear. `Of` returns a reference into a `std::map`, and map references stay valid when new entries are inserted, so the range loop is sound. The header needs `<map>` and `<utility>`.

On the MRG side, I'll split the minimal-polynomial computation out of the period computation. A finder object stores the primes of m, a `PowerMinusOnePrimes`, and a map from (p, minimal polynomial) to the order of z. `MrgPeriod` becomes a one-shot use of the finder. The tests should run the finder over every state and compare against brute-force cycle lengths, so cache hits are exercised. They should also check that `MrgPeriod` still agrees on at least one state.